Formulas read texts kept in ordinary text cells with the loose locale number reader. Leading blanks, exponents and thousands groupings probably pass as numbers, while the exports write those same cells as text. What formulas count, what the tab import keeps and what the exports write should follow one narrow rule for "a number kept as text". Codes such as "007", "+5" or a 20-digit account number must stay text everywhere. Programs reading a cell through getNumber should still get any typed number.

Today numberAt handles a Text value by the cell type. Date cells go through parseStoredDate and time cells through parseStoredTime. Every other type, including plain text cells, goes through parseNumber with the workbook locale, and a trailing "%" is stripped for Percent cells. parseNumber allows blanks, a thousands separator and an exponent, so texts in edit cells are probably counted more loosely than the new single rule. getNumber simply delegates to numberAt, so it shares that reading.

I am moving the decision into a local helper, textAsNumber. It keeps the date, time and number-type branches as they are, and for the other types it applies numericText unless a lenient flag is set. numberAt calls it strictly. getNumber calls it leniently, so a program still gets parseNumber's reading for any cell type. I am not narrowing parseNumber itself, because number-typed cells must go on accepting what people type there. I am also not switching number types to numericText, because "1 000" in a Number cell is a real typed number.

Alongside this, the exports and the tab import rely on numberAt and numericText. Non-formula text cells that pass get written or loaded as numbers, while formula text results in non-number types stay text. The header comment on numberAt needs rewording to match.

Tests should pin down several cases. In a text cell, "10" and "-2,5" read as numbers, while "007", "+5", "1e3", " 10" and a 16-digit string do not. A Number cell holding a grouped value still reads. "5%" in a Percent cell reads. getNumber on a text cell containing "1e3" succeeds. Date and time cells are unchanged.